The message browser offers no way to find a message by its words. To find an old notice, a user has to open each certificate's list, or the full list in single mode, and scroll through it, and with years of history that can mean a hundred thousand titles. Users want a search field above the titles. As they type, it should list the messages whose title or public content contains all the typed words, and also the inserted key holder's own messages whose private content does. Each result should be marked public or private. Clearing the field should bring back the list that was there before.

Right now the widget has two ways to fill the title model. In split mode, fillMsgList shows a certificate's messages or the public ones. In single mode it lists every message. The model is told the mode once, at construction. Marking titles public or private and colouring them is tied to singleMode_. A search result mixes public and private messages from many certificates, so in split mode it would come out unmarked. The model therefore has to take the marking flag on each reset, not fix it at construction. I'll route every fill through a single showMessages helper.

The store gets a SearchMessages call. It takes the text and the key holder's trust id. With no key inserted the id is empty, so nobody's private content is searched. I add an ownTrustId helper to supply that id. For the UI, I set up a leSearch line edit, with a single-shot QTimer restarted on every keystroke. Only after kSearchDelayMs (300 ms) of quiet does runSearch query the store. Querying on each keystroke over a large store would stall typing.

To restore the list when the field is cleared, I remember listedKind_ alongside listedCert_, so leaveSearch can refill exactly what was there. searching_ records whether the titles are matches, and isSearching exposes it. Edge cases to handle: clicking a certificate while a search is active, and a key being inserted or removed mid-search. In those cases the results probably need rerunning. In single mode the field has to move left along with the other widgets. Tests should pin down the timer delay, the public/private marks in split mode, and that clearing the field restores the previous kind and certificate.